Saving a file that another user owns and shares with me, through its group or an access control list, fails today. The save is refused because a new copy could not be handed back to its owner. When I save my own file whose group I am not a member of, the save goes through but the file quietly takes my own group, so the people it was shared with lose access. A save should keep the file's owner, group, mode and access control list whoever does it. If a save fails, the earlier content should survive.

Right now every save goes the same way. The content goes to a temporary file in the same folder, the earlier file's attributes are copied onto it, and a rename puts it in place. KeepOwnerAccessListAndMode tries fchown with the earlier owner and group. When that fails, another user's file is refused, and the user's own file keeps the writer's group. If the access control list cannot be set, the save is refused too. The header documents both outcomes: another user's file whose owner cannot be kept is never written over, and the group is kept only "where the system allows it".

The cause is the rename itself. A new inode carries the creator's owner and group, and an unprivileged user cannot hand it to someone else or to a group they are not in. Refusing the save makes it useless for shared files. Accepting the writer's group silently changes who may use the file. Neither is right. Where the attributes cannot be given to the temporary file, the only way to keep them is to leave the inode alone and write the file in place. That also keeps hard links, mode and set-id bits untouched, because nothing is chowned.

So KeepOwnerAccessListAndMode becomes a yes or no. When it says no, ReplaceFile drops the temporary file and takes the in-place path. Writing in place gives up the rename's atomicity. To make up for it, I first read the earlier content, within the format's size limit, using a read-to-end helper that also catches a file that grew during the read. Then I write the new content. If that write fails, I write the old bytes back with the real write(2) and report the failure. If even putting them back fails, the error has to say so, because the file is then neither earlier nor new. A kill or power loss during the write can still leave a partial file. The header has to say that plainly, and it has to say that the file's own sync, not the folder's, is what makes the save last. The refusals for non-regular, unreadable, read-only and oversize files stay.

ReplaceOptions gains a write hook, typed like write(2), so tests can make the new write fail partway. The restore deliberately uses the real write, so the test can check that the old content comes back.

The tests need updating to match. Root's file that the user can write through an ACL entry or group membership is now replaced in place, with an empty reason. The user's own file of a group they are in still goes through a rename. Their own file of a group they are not in is written in place and keeps that group. Every case should check that owner, group and, where it applies, the inode are unchanged. A shared group between two test users probably serves a further case where a second member saves after the first. Another test should fail the write through the hook and check that the earlier bytes, inode and mode are all still in place.